When a wind U component is written earth-relative and then written again into the same record after being turned to the grid, the output counts it as a second field repeated in that period. It is the same field written twice, so the repeat count should not change.

Today OutputFile::write bumps repeats.fields in period_records_ for the record on every write. In Extraction::output, when the matching U was already written and the V arrives, write_pair rotates both components and writes U back into the record it already occupies. That second write increments the count, so the period appears to hold a repeated field when it holds one turned field. OutputFile cannot tell a rewrite from a new field by the record number alone, so the caller has to say which it is.

I'll pass that intent through write as a value defaulting to a new field, so existing callers keep today's behaviour. Extraction::write and write_pair take it too, and write_pair sets it for U only on the rotate-during-read path. If the count is still zero for some reason, I count the write anyway. A test should write U, rewrite it as the same field again, and check that the count stays one. Two real writes to one record should still count two.